The command-line renderer is meant to produce print sheets of four diagrams each, identical to the ones the editor prints. Today the sheet geometry (margin, gap, page size and where each of the four diagrams sits) is fixed privately inside the editor's print code. The renderer cannot reuse it, and a second copy could drift, making the two programs' sheets differ.

Right now `draw_collected_diagram` loads collected file k and works out its position from `sheet_margin` (40) and `sheet_gap` (20). Odd k goes in the left column and even k to the right of it, offset by the image width plus the gap. k of 1 or 2 is on the top row, and the others go below, offset by the image height plus the gap. It draws only when k is at most 4. The sheet is 1180 wide and 1628 tall, which is width times 138/100, and a `static_assert` pins both. All of this is local constants in this file.

I want one shared layout header holding the constants, the cell count and a function that returns a cell's origin from k and the image size. Then both the editor and the renderer's sheet output call the same code. The renderer could instead copy the arithmetic, but that is exactly the drift I want to avoid. In `draw_collected_diagram` I compute the origin first and keep the draw guarded by the cell count. This matches the old `k <= 4` check, and a k beyond the sheet still loads but draws nothing. `compose_sheet` and `paint_white` probably still use `sheet_width` and `sheet_height`, so those names have to come from the header, along with the `static_assert`. A test should check the origins for k = 1 to 4 at a typical diagram size, for example (40,40) and (40+w+20, 40) for the top row, and check the 1180×1628 page.